Backups and server-to-server copies read rows with SELECT *. That leaves out INVISIBLE columns, so those columns come back holding their default value, or nothing, instead of the stored data. Tables with invisible columns should round-trip with every value intact.

Right now both the table dumper (DumpRows) and the server copy (CopyRows) run "SELECT * FROM" on the table. They take their column names from the result, not from the table's field list, so the INSERTs line up with the values. That avoids a positional mismatch, but an INVISIBLE column's value is never read at all, and an INSERT with no column list cannot reach it either. So the destination fills it from its DEFAULT.

The fix is to read such a table by name. I'll declare a helper in this header that runs SHOW COLUMNS, finds the Extra column by name, and returns every insertable column in table order. It skips generated (VIRTUAL, STORED, PERSISTENT) and ROW START/ROW END columns, because naming those in an INSERT fails. It only treats something as generated when the flags say "VIRTUAL GENERATED", "STORED GENERATED" or "PERSISTENT", so a column flagged DEFAULT_GENERATED stays an ordinary column. The helper returns an empty list when no column is INVISIBLE, or when the server gives no usable answer. In that case I keep SELECT * as before rather than always naming columns, so tables without invisible columns dump exactly as they do today.

A second helper builds the SELECT from that list. MakeInsertPrefix needs a new nameColumns argument so the column list is written even when CompleteInsert is off. The test puts the invisible column in the middle of the table and stores a non-default value (9 against a default of 5). It then checks that id, hidden and t match on both servers.